When someone types a task in the add-task panel, presses Return and at once presses the shortcut again to add another, the second entry can go wrong. The panel may not have read that Return yet when the new press arrives, so the two openings blur together: the first text is not cleanly added, or what is typed after the shortcut is lost or lands in the wrong task. A fast typist should be able to chain additions. The earlier Return should add the earlier text, and the panel should stay open, empty, for what follows the shortcut.

Today the panel takes the held keys only once it is key. It does this in takeKeyboard when it is key already, and otherwise in changeEvent on ActivationChange. hadKeys_ records only whether that has happened. Nothing marks where one opening ends and the next begins. When show() runs while the panel is still open, it just calls takeKeyboard again. A Return that was typed before that second press, but is read only after it, goes through returnPressed: it submits and dismisses, and that closes the very opening the new press asked for.

The keyboard hold knows when each press happened, so I want handTo to return the window-system time of the press it serves. I keep that as openedAt_ in place of hadKeys_. I ask for the held keys as the panel opens, in takeKeyboard, before it has the keyboard, so changeEvent and takeHeldKeys can go. typedBeforeOpening then compares a key's timestamp with openedAt_. The times count milliseconds and wrap around, so I compare the signed difference, not the raw values. For a Return typed before the opening, the filter should submit the text and then call startOver, which leaves the field empty and keeps the panel open. It should not dismiss. To make that possible I split submit (at most one warning, and reports whether the text was taken) out of returnPressed.

Some other parts have to change too. onResignKey must dismiss only when the focus is really gone, because the toolkit reports a lost focus late even after the panel has it back. Without a compositor, an opening that starts while the panel is still fading out should set its alpha to full rather than to none, or the panel loses the keyboard. On closing, the panel should withdraw keys it asked for but never got. The tests should send keys with chosen timestamps. They should check that handTo is asked before the panel is key, that Escape and Return both withdraw, and that the chained Return adds the first text while the panel stays open and empty for what follows.